When the Jingcai schedule scrape fails, the status line shown to the user carries the raw technical cause: the HTTP status code, "the answer is empty", or an English description of a missing page marker. That is hard to read in a Chinese interface, and it mixes diagnostics into a message meant for people. The status line should say in plain Chinese what kind of problem occurred, for example that the odds site had an error or that the page format changed. The exact cause should still be recorded in full in the step log, where it can be inspected.

Right now the tests for the Jingcai schedule check that scheduleStatusText for a site error contains "HTTP 503", that an empty answer mentions "the answer is empty", and that a changed layout quotes "odds site, Jingcai schedule page: start marker … missing". So the detail string from the failure is stitched straight into the user-facing status. The similar-match query has the same problem. Its status was "相似比赛查询失败：数据服务出错（data service, similar-match query: HTTP 503）", with the cause appended in parentheses. It is moving to a bare "相似比赛查询失败：数据服务出错", and the cause is read back with log.first(FailureKind::SiteError). I want the schedule status to follow the same split.

My plan is for the status to name only the outcome class. "赔率网站出错" covers SiteError, both the 503 page and the empty answer, because scheduleOutcome already classes the empty answer as SiteError. "页面格式变了" covers LayoutChanged. I'll leave scheduleOutcome alone, since the classification is already right and only the wording changes. I could keep the technical text in parentheses, but that only repeats what the log holds and keeps the mixed language. Dropping the cause would lose it, so the StepLog stays its home, and the log's first entry per kind is the natural place for tests to look. The NoMatch message probably needs no change, but I should check its wording to make sure it carries no technical detail either.

The tests should pin both halves. For the 503 case, the status contains "赔率网站出错" and log.first(FailureKind::SiteError) contains "HTTP 503". For the layout case, the status contains "页面格式变了" and log.first(FailureKind::Layout) equals the full marker message exactly. For the empty case, the status says "赔率网站出错" and the SiteError entry mentions "the answer is empty". Other callers that build status text from failures may need the same treatment, and I'll have to look for them.